The burner interface reports the last job's outcome as a bare unsigned number. A comment says it is the number of a `qm::platform::RecorderResult` and that 0 means Ok. Callers, the burn and erase sessions, and tests compare it against literals such as 0 and 1, or cast `RecorderResult::Cancelled` to `uint32_t`. That is easy to get wrong and hides what each value means.

The last result should come back as the recorder result itself. Every caller and test should then compare against named outcomes (Ok, Failed, Cancelled), so a mismatch is caught at compile time rather than read as a magic number.

Today `CDiscBurnImp::GetLastResult()` returns `uint32_t`. The header comment explains that the value is a `qm::platform::RecorderResult` in number form, with 0 for Ok. Implementations keep an atomic and return its load directly. `DiscBurnSession::hasSucceeded` and `DiscEraseSession::hasSucceeded` test `== 0`. The tests use `0u`, `1u` and `uint32_t(RecorderResult::Cancelled)`. Every caller therefore has to know the enum's numbering. The `1u` checks in particular only work if Failed happens to be 1.

I want the virtual itself to return `qm::platform::RecorderResult`. For that, the interface header has to include `platform/burn/DiscRecorder.h`, where the enum presumably lives. I could instead add a helper such as `Succeeded()` and keep the integer. But then the integer would stay in the interface, and tests that distinguish Cancelled from Failed would still compare raw numbers. Changing the return type lets the compiler reject any leftover comparison against a plain integer, assuming the enum is scoped, which `RecorderResult::Ok` suggests. Each stale call site then surfaces as a build error rather than a silent mismatch.

I'll leave the stored atomics as integers and do a `static_cast` in the getters, in the real Windows audio CD burner and in the test fake alike. That keeps the storage and its write sites the same, and the atomic type can stay as is. The catch is that a stored value outside the enum's range would still cast through. The writers probably store values that came from a `RecorderResult` in the first place, but I'll glance at where `m_lastResult` is assigned to confirm.

Beyond the interface and the two implementations, both sessions' `hasSucceeded` need to compare against `RecorderResult::Ok`. The unit tests for the burner, and the image-burn tests, need their expectations rewritten in terms of Ok, Failed and Cancelled. While I'm in the sessions' `checkDisc`, the `(void)imp->RefreshDiscInfo()` calls read oddly. I'll add a comment saying that a failed refresh leaves the disc type unknown, and that the checks which follow handle that case.

The tests are the pin. Successful burns and erases must report Ok. A failed track-at-once burn and a failed blank must report Failed specifically, not just "not zero". A burn cancelled mid-write must report Cancelled, while a cancel during the last track-at-once track need only report something other than Ok. A second burn onto a written CD-R, and a burn with a missing track file, must report something other than Ok. With these checks in enum terms, any renumbering of `RecorderResult` can no longer make them pass by accident.